The test rig's zip step builds one shell command string with nested quotes and hands it to juce::ChildProcess. The archive can fail to build, so the payload tests never get a ready archive. The sh -c invocation should reach the shell intact, so zipping works reliably.

PayloadRig currently calls ChildProcess::start with a single string: sh -c followed by a double-quoted command that itself contains single-quoted paths. JUCE has to split that string into argv before exec. It probably doesn't honour the nested quoting the way a shell would. sh may then receive a truncated or oddly split script, and ready ends up false even though zip itself is fine. Trying to fix it with better escaping is fragile. It still depends on how JUCE tokenises quotes.

The cleaner route is the StringArray overload of start. I pass "sh", "-c" and the command as three separate arguments, so the whole cd-and-zip script reaches sh as one argv entry. Paths in the inner script stay single-quoted for the shell's own parsing, and a path with a single quote would still break it. The stream flags argument is 0, so no output is captured. That is fine because only the exit code and the wait result matter. The timeout and exit-code check stay the same. A test should confirm that ready becomes true and that the archive actually contains the .exe files from source.